Today the clock service can only read clocks, report throttle reasons and manage spread spectrum. There is no way to set a clock to a chosen frequency, either a whole clock IP or one of its dividers. There is also no way to read a divider's clock-debug counter, and on R410-series chips no way to read or change the clock work modes and VCO paths. Tools built on the C API need to set clocks and verify the result. Each request should take a target in MHz and report the frequency, and where relevant the VCO, actually reached. It should work on die 0 or on a chosen die.

The service class today offers getters for clocks, real clocks and throttle reasons, and the spread-spectrum get/set/disable calls, each with a device form and a per-die form. Its header comment describes only that reading side. Nothing lets a caller drive a clock toward a frequency. The C layer mirrors the class, so each new capability needs a member here and a thin C wrapper. The wrapper checks the pointers, the device and the die index, then forwards to the service.

I am keeping the existing pattern: a device method (die 0) and a Die variant for each of SetClockIp, SetClockDid and StartClockDebugLocal. The actual VCO/divider selection from the chip family's frequency table will live in a separate clock_setting.cpp, and the header comment names that file. The errors go in the comments. An IP with no DIDs for its chip family, or a target of 0, returns 9. Asking a DID for a target that would need its VCO to change, when no divider of its current VCO gives that target, returns 19. For the DID call, *vco is written once the request has run, and *reached is written only on success.

Work modes are different. They apply only to R410-series chips that are not virtual functions, always on die 0, and otherwise return 3. So GetWorkModeAll and SetWorkMode are plain non-virtual methods with no Die variants. The clock-debug counter counts for two seconds. Putting that wait behind a protected virtual WaitForClockDebug lets tests override it and not sleep.

Other work still needed: the C header gets the work-mode structs, with size and offset checks, and the new prototypes. The C source gets the wrappers. Tests should fix each wrapper's frame behaviour: a null pointer returns INVALID_INPUT, an unknown device returns DEVICE_NOT_AVAILABLE, and a bad die returns INVALID_DIE_ID. They should also check that a fake VCO answer for csc reaches the service. If the clock-debug file cannot be written, the service should return 5 before it waits. A chip outside the R410 series should get 3 from the work-mode calls.